The runtime has no notion of libraries yet. Native classes come from a small fixed table. Nothing registers the built-in functions, commands, classes and system variables as a library, and a plug-in cannot be loaded with SET LIBRARY TO. A runtime also has no orderly shutdown: per-runtime state such as file handles and the SQL environment has nowhere to be set up or released. The wanted outcome is that initialising a runtime registers and attaches the built-in library and that plug-ins can describe themselves through a stable C ABI. Class lookup should go through the runtime's library, and shutting a runtime down, or destroying it, should release everything once.

Today the public header declares Runtime with init(), the host-data accessors and stack ids, and the comment on init openly says the built-in library's registration "joins init later." RuntimePrivate already holds a libraries map, a library_list and a builtin_library pointer, but nothing fills them. CreateObject lives in class_registry.cpp and simply looks the name up in a fixed native table, throwing RuntimeError 1733 when it is missing. The destructor has a placeholder comment where libraries should be released.

The need is a single description format that both the built-in library and plug-ins use. I am choosing a plain C struct of seven pointer-sized words: attach and detach hooks plus five null-terminated tables for functions, commands, classes, result widths and sysvars. A plug-in then exports one extern "C" qz1_describe_module that fills it. I could have exposed Library as a C++ interface, but that would tie plug-ins to our compiler's ABI. Flat rows with string signatures are stable, and a static_assert pins the size at seven words so the layout cannot drift silently. The built-in side gets describe_builtin_module, which points at tables defined elsewhere and at attach_runtime and deattach_runtime. Those two hooks create and free the per-runtime FileHandleRegistry and SqlSingleton.

On the Runtime I add shutdown(), builtin_library(), load_library(), set_library_to(), set_library_to_null(), register_builtin_library() and detach_builtin_library(). init() now begins with register_builtin_library(), so the comment on init is rewritten to say so. CreateRuntime and ReleaseRuntime wrap construction, init and shutdown for hosts. GetClass becomes the way to find a native class, with the same error 1733 and the name. CreateObject moves out of class_registry.cpp. class_registry keeps only the factories for the VM's own classes ("session", "exception"), which the built-in library's class rows call through; CreateObject still falls back on them for a stack whose runtime has no built-in library.

Edge cases. The detach hook must run exactly once: through shutdown, or through the destructor when shutdown was never called. A builtin_attached flag tracks this, and the destructor swallows exceptions from the hook. Plug-ins load once per name, case-insensitive, matching the string_ci map. Two threads loading the same name must not attach twice, so library_load_lock is recursive and separate from the shared libraries_lock that readers on language threads take. A second attach_runtime for the same runtime must not leak: the SqlSingleton that loses the race is freed with its ODBC environment. The destructor also has to clear the VM's call_resolver if it is the one init installed, before deleting the built-in library.

Elsewhere, runtime_private.h needs the new mutexes, the flag and the call_resolver unique_ptr. The destructor deletes every plug-in Library and then the built-in one, and library.cpp implements the new members. Callers that relied on CreateObject's old location probably need a look.

Tests should cover several things. After CreateRuntime, builtin_library() is non-null and file and SQL state can be found for that runtime. After ReleaseRuntime, live_sql_environments() is back to its earlier value. Destroying a runtime without shutdown still detaches once. load_library with differing case returns the same pointer, and it returns null for an unknown name. SET LIBRARY TO with a bad name raises RuntimeError 1, and GetClass with an unknown name raises 1733.